The array reader in this file grows its buffer with its own loop, which steps in elements from 0x4000 and computes each read's byte count as an int. The other loaders already share one byte-based rule. read_tab should follow that same rule, so a huge stored count still ends in a short read, not a huge allocation.

Today read_tab rejects a negative count, clears t, then loops: the step is 0x4000 elements at first and later as many as it already has. Each step resizes t and reads int(sizeof(T)) * step bytes. That product is an int, so a large enough step overflows it. It is the same growth idea the string, node-tree and animation loaders use, but copied with different constants. Those loaders now go through the shared read_growing helper, which counts in int64_t bytes. I want read_tab to call it too, with a grow callback that resizes t and returns t.data.

The helper counts bytes, not elements, so a step need not end on an element boundary when sizeof(T) does not divide 0x10000. I round the requested size up to whole elements when resizing. The total asks for exactly n * sizeof(T) bytes, so the last resize lands on n elements. With n of zero, nothing is resized and t stays empty. Tests should cover an element size that is not a power of two, and a truncated stream that throws partway through.